The halqen_ext module exposes functions over PyFlat and PyHNSW indexes, but the approximate graph index is not reachable from Python. Users should be able to import GraphIndex from halqen_ext alongside the existing functions and classes. The module docstring should also mention it, so that the module's own description matches what it offers.

Right now `initialise` creates the module from `module_def` and then runs `publish_functions` and `publish_classes(module, ClassHome::HalqenExt)`. After that it stores the module in `state.module` and registers pickling. Nothing in this path creates or attaches a graph index type, so `GraphIndex` never shows up on the module. I plan to add a step after the classes are published. It gets the type object from `create_graph_index_type()`, which is declared in the graph header that needs including, and holds it in a `Ref` via `Ref::steal`. A null result becomes `fetch_error()`. The type is published under the name "GraphIndex", and ownership of it moves into `module_state().graph_type`.

I am not folding this into `publish_classes` because that routine is keyed on `ClassHome` and, going by the docstring, serves the PyFlat/PyHNSW classes. The graph type comes from its own factory, and its module-state slot probably has to be added in the module state header and released on teardown. That part still needs a look. I store the type only after `publish` succeeds, so a failure path leaves no dangling pointer in state. A test should import the module and check that `GraphIndex` is a type. It should also check that `halqen_ext.__doc__` mentions the graph index.